The helper app that runs the whole program's event loop from a background thread is private to a single test file. Other tests, such as new ones that drive menus or pointer input, need the same harness. It should be shared from the common test header rather than copied into each test.

Right now this test file defines DrivenApp locally. DrivenApp derives from BeVorelApp. Its ReadyToRun calls the base ReadyToRun and then, if a drive function was given, starts a std::thread that runs it. Its destructor joins that thread if it is joinable. The class is useful to any test that wants to poke a running app, for example through synthesize_pointer or by opening menus. Right now no other file can reach it. Copying it would leave two versions that drift apart. So I am moving it unchanged into the shared test helper header that already holds eventually. That header then needs bevorel_app.h, <functional> and <thread>.

This file loses its local definition and picks DrivenApp up through that header, which it probably already includes for eventually. Behavior stays the same: the join in the destructor still keeps the driver thread from outliving the app. The existing tests in this file should build and pass unchanged. That is the check that the move kept the class intact.